The "Inside TBrelvik" view only lets me watch a run at full speed and then look at the end result. I can't slow a run down, take a single training step, or see what one step actually did: the forward pass, the error terms and how each weight moved. The diagram also doesn't say which pattern or step it shows. "Start over" can only rebuild the start-up network, so trying a different learning rate, hidden-unit count or random state means restarting the program. I'd like the view to support these experiments directly, so the learning can be studied and not just observed.

Right now the view hooks into the window in two ad hoc ways. In showEvent it registers itself as the window's single training observer through setTrainingObserver, and it connects to each input box's stateChanged signal so it can follow recalls. In hideEvent it undoes both, which is why it needs the following_ flag and the recalls_ connection array. The network pane is handed form_.network() as is. Its activations may never have been computed before the first recall or step, and nothing tells the reader which pattern or step the picture belongs to. StartOver calls the window's argument-less StartOver and clears the curve only if that returns true.

Stepping, pacing and restarting with settings all need the window and the view to talk more, and a single observer pointer doesn't scale to that. So I want the window to emit signals instead: runStarted, messagePass, runStopped, recallShown, networkReplaced and stepTaken, which carries the network from before the step. The view then connects once, in its constructor, for its whole lifetime. That lets the show and hide bookkeeping go. The price is that hidden views now receive signals too, so MessagePass, RunStopped, StepTaken and NetworkReplaced must check isVisible() before doing a full Refresh. The "run already in progress" check moves to the constructor so the rate is measured from creation. Curve clearing moves into NetworkReplaced, so it follows whatever replaced the network, not only the button. A native window watch queues a hide and destroy when it fires. I still need to look at what exactly triggers it.

For the diagram I will compute on a copy: take the window's network, set each input from GetInput, Propagate, and show that. The window's own network stays untouched. The caption names the ticked boxes and the step, and during a run it admits the picture may lag by up to a refresh. A Step button and an F10 QAction both call TakeOneStep. I use a QAction rather than the button's own shortcut because the shortcut's delayed click would drop presses in quick succession. After a step the network view gets both the before and after networks. A panel shows the selected unit's rounded numbers, and a caption names the target output, taken as the index whose target equals 1.0. Refresh must leave the diagram alone while a step is displayed. RunStarted and recalls while stopped switch back to the plain view.

The speed box offers full speed and 1000, 100, 10 and 1 steps per second, and passes the item's data to SetStepsPerSecond. The Start over fields default to TForm1::StartSettings() so that untouched values reproduce a fresh program. The random state field accepts up to ten digits, but ten digits can exceed 32 bits. So StartOver parses it with toULongLong and throws a range_error naming the 0 to 4294967295 range when the number is unreadable or too large. I assume Guarded reports it. Both the step button and Start over are disabled while running.

The placement helper PlaceBeside leaves this file, and its test leaves the test file. I need to check that Open still places the window correctly from wherever placement now lives. The boxes.h, algorithm and QCheckBox includes are no longer needed here.

Tests should pin down several things. The step button is disabled during a run and TakeOneStep refuses it, then the button is enabled again afterwards. Each speed item paces runs as labelled. Start over with default fields gives the start-up network, and with edited fields gives the requested one. An out-of-range random state is rejected without touching the network. The figures line still matches the trainer's report line after a run. The diagram caption also needs checking after a recall, a step and a run.